The template engine tests are not reliable in thread-sanitizer builds. Sanitized workers start slowly, and the fairness tests allow for that only in places: one test widens the fair slice only for the address sanitizer, another never widens it, and some waits for a worker to appear or a run to finish are too short for a sanitized process. The whole suite should pass under both sanitizers for the same reasons it passes normally. It should also confirm that a template which exhausts memory makes the worker answer, be stopped, or end by itself, and never crash.

Today the fairness tests handle sanitized starts unevenly. The turns test quadruples the fair slice when either kAddressSanitized or kThreadSanitized is set. streamOfNewSitesDoesNotHoldASiteOff sets 1000 ms only under kAddressSanitized and 250 ms otherwise, so a thread-sanitized build runs with the plain slice. The test that sets setIdleEndMs(100) does not widen the slice at all, even though its site of short runs has its worker ended while idle and starts a new one for its second run. Because a start counts toward the run's share, and a sanitized start takes about 0.4 s of processor time, these tests end up measuring process start-up instead of scheduling.

I want one rule, stated once. I'll add a kSanitized constant covering both sanitizers and a small helper that quadruples the current fair slice under it, and call the helper wherever a run's turn includes a worker start. In streamOfNewSitesDoesNotHoldASiteOff I'll set 250 ms explicitly first and then widen it. Under the address sanitizer that still gives 1000 ms, as before, and the thread sanitizer now gets the same. I prefer scaling the slice in the tests over raising every threshold by hand, because the scaling follows whatever the slice is and keeps the reason in a single comment.

Some waits also need room. The default QTRY_VERIFY timeout for a looping site's worker to appear, and the same wait in the SIGKILL test, become 30000 ms, matching what the docs test already uses in findWorker. The wait for finished after the kill goes from 5000 to 60000 ms, because a sanitized worker has to be noticed, replaced, and the run reported. These are upper bounds, not expected durations, so a normal build pays nothing for them.

The memory-failure rows currently check only the outcome: null markup, InvalidTemplate, and a detail that matches the memory pattern. That outcome would look the same if the worker had been killed by a fault the template caused. I'll wrap the run in a LogCapture and check that "Template worker crashed" never appears. Whether that message is actually logged on a crash still needs a quick look in the engine. The comment should also say that the worker "ends" rather than "dies" of an allocation failure inside the engine, and that the same thing happens when the engine writes past its script stack, which its JSON parser does for a long array.

Other files change with this. The docs test has to count the thread sanitizer's extra runtime thread in both the client and the worker, and accept the documented sanitizer wording for either sanitizer. The coredump test has to skip its stack-overflow rows under the thread sanitizer, because its shadow call record can fill up before the stack does and the handler then never runs.

One edge case is the order of calls. The helper multiplies whatever slice is current, so it must run after any explicit setFairSliceMs in a test, never before. It must also not be called twice in one test, or the slice becomes sixteen times the base. With the helper in place, the tests should show that a site still gets served despite a competing stream or busy sites under both sanitizers, that the unsanitized slices are unchanged, and that no memory-failure row ever logs a worker crash.